When I stop a download part way, the data that already arrived is thrown away, or at least a later Get of the same file in the same session does not pick it up. With restart support on, a stopped Get should leave its partial file and the transfer's record in place, so that fetching the same file again, from the same server, directory and local target, resumes from where it stopped rather than starting over. This matters for large files over slow links. It must not take another running instance's records, and it must never use up the last free record the session needs.

Today getFile begins a resumption only when resuming_ is already set by whoever started the job. At the end it keeps the part file only when `!installed && ((resumable && !overflow) || !failed)`. Otherwise it unlinks the file. A user abort probably counts as a failure, so unless the transfer was already marked resumable, the bytes written so far are deleted. Even when the part file stays, the session's single restart record goes on to describe the next transfer. Nothing ties the leftover bytes to a later Get of that file.

The fix needs two things. When a stop happens, the record has to be parked somewhere the session will not overwrite. When a new Get starts, it has to look for such a parked record. The record interface gets setAside and adoptKept for this. The database implements them with its slot masks: setAside clears the current slot's active bit and takes a fresh slot, and adoptKept scans slots that are in use, not active and in progress. In DownloadJob I add keepStopped, called after the fd is closed. It marks the record in progress first so the parked slot says a transfer is waiting, and it undoes that if setAside refuses. The fresh record starts empty, so I copy the session's URL and remote directory into it. keepPart then also holds when keepStopped succeeded.

The conditions for keeping matter. A stop only qualifies when it was an abort, nothing was installed, there was no write failure and no overflow, and the written size is greater than zero. Converted (ASCII) downloads are excluded, because the bytes on disk do not match server offsets. Restart must be enabled and the job must not be flagged notResumable_. setAside also declines when the in-use mask is already full. That leaves the session a slot, which a test should pin down: exactly kSlots − 2 set-asides succeed.

On the Get side, adoptStopped runs only after resuming_ is checked, through short-circuit `||`. An explicit resumption therefore wins and no kept record is consumed for it. A record matches on these fields:
- an operation beginning with 'G';
- the same remote file name and remote directory;
- the same local path;
- the same host, compared without regard to case;
- the same port.

I compare host and port by parsing the stored URL with FtpUrl and UrlDefaults, instead of comparing raw URL strings. A default port and an explicit one then agree, and differences in user or path do not block a match. Once adopted, the record's URL is rewritten to the session's current one and its operation to letters_, so it describes this transfer. adoptKept refuses while the session's own record is in progress, and it never looks at slots that are active, so another instance's live record is safe. A record left behind by a run that ended mid-transfer is also a candidate, and that seems right.

I rejected simply leaving the session's own record in progress after a stop. The next transfer in the session would overwrite it, and slots could not be handed between sessions. Keying adoption on the part file alone would lose the size and time facts that resumeOffset probably checks.

Tests should cover the database behaviour: set aside, no match, refusal while busy, adoption restoring the partial name and in-progress flag, freeing the idle slot, adopting only once, and ignoring another instance's active slot. A download-job test should stop a Get mid-file with restart on and check that the part file remains. Then a second Get of the same file should resume at the written size, while a different host or a converted transfer should not. The new includes for strcasecmp and the URL headers come along.